When a file is opened in the filer and no installed application handles its type, the user should be offered the "Open With" choice, as Windows does. Today there is no way to ask whether a file's type really has an application behind it. The existing lookup silently falls back to every application that takes a file, so "no association" looks the same as "several associations". We need a reliable yes/no answer. On systems without a MIME database, the answer must not wrongly claim "no association" for every file.

Today ApplicationsFor reads the data folders and resolves the file's MIME type and its parents. It walks every desktop entry under each folder's applications directory, skipping non-Application, hidden, nameless or non-runnable entries. Matching entries go into two local lists: those whose MimeType matches, and those that merely take files. It returns the first list if it is non-empty, otherwise the second. That fallback is right for filling the Open With box, but it throws away the one fact I now need: whether the first list was empty.

I could call ApplicationsFor and try to guess from the result. But a fallback list and a real match are indistinguishable, and scanning twice with different rules would duplicate the entry filtering. So I move the scan into a helper that fills both lists through out-parameters. ApplicationsFor keeps its exact behaviour on top of it. The new exported query asks the same helper and answers whether the type list is non-empty, so the two can never disagree about which entries count.

The edge case is a machine with no shared MIME database. Then type lookup probably finds nothing useful, nothing matches by type, and every file would look unassociated, so every open would pop the dialog. I therefore check each data folder for mime/globs2. If none has one, I report the file as associated and let normal opening proceed. The caller in the file-open path still has to use this answer to choose between opening directly and showing the box; I need to look at where that decision is made. Tests should pin down several cases with a temporary data folder. A globs2 plus a desktop entry declaring the file's type gives true. A file of an unclaimed type gives false, even when some application takes arbitrary files. With no globs2 anywhere, the answer is true. The Open With list should also keep offering the file-taking applications when nothing matches by type.